Today every modem's unsolicited lines and events go through the main thread. A program that drives many modems funnels them all through one thread, and a program with no main loop never sees them. I want an opt-in way to handle one modem's lines and events on that modem's own thread. Transactions must still get their answers from any thread, the main thread included.

Today TATHandOverThread::Execute waits on its wake event and then, unless terminated, calls Synchronize to run cmRxChar on the main thread. TATChannel::WaitResponse decides whether the calling thread must do its own framing by checking Application().IsMainThread(). So all framing and event dispatch lives on the main thread, and that thread has to pump its loop. I plan to add an atomic Direct flag to the hand-over thread, off by default. When it is set, Execute runs cmRxChar in place instead of synchronizing. TGSM gets SetOwnThreadEvents and OwnThreadEvents, which wrap that flag, and TModemSession forwards a new option to them.

The subtle part is WaitResponse. A transaction issued from an event handler now runs on the hand-over thread. If that thread only waits, nothing frames the answer and the wait would hang. The thread that frames must frame its own answer. A FramesHere helper covers this: in direct mode it compares the caller with the hand-over thread's ThreadID, otherwise it checks for the main thread. Meanwhile the main thread, which no longer frames, just waits like any other thread. The test should send a command from inside a handler and one from the main thread without running its loop. Both must get their answers, and no handler may run on the main thread.